The export ticker owns the one-second timer and emits ticked() so the network clock can advance. Every other thing that needs the one-second beat therefore has to hang off the export's ticker, even when it has nothing to do with reading the page. The beat should no longer belong to the export. The ticker should only do its part, reading the page and handing on the export, and something else should drive it. The clock and periodic refresh should run on each beat before the page read.

Right now ExportTicker holds a QTimer set to kTickPeriod (or a period passed to the constructor) and connects its timeout to tick(). It offers start(), stop(), isActive() and period(). tick() emits ticked(), which MainWindow wires to NetworkClock::tick, and then calls readPage(). So the clock's advance, and by extension the clock's refreshDue that starts ServiceInfoRequest, both depend on a timer owned by the export. The fix is to cut the ticker down to its page step. I drop the timer, the period argument, kTickPeriod, ticked() and the separate readPage(), and fold the page read straight into tick(). The skip-while-pending and stuck-page logic stay as they are. I could have kept a ticked() signal and just moved the timer out, but then a signal that only ever means "a beat happened" would sit on a class that no longer owns the beat.

MainWindow then needs its own heartbeat driving the ticker. A separate periodic refresh handles the clock and the service info, connected to the beat before the ticker so the clock advances first, as it did before. The window's start() and destructor should start and stop that heartbeat instead of the ticker. In the ticker tests, the assertion that ticked() fired three times while the page held goes away, because that guarantee now belongs to the heartbeat. The tests should still pin down that skipped reads are counted and that nothing is exported while a read is pending.